A program's life file lists the temporary files it makes, so that a later sweep can remove them once the program has ended. Three things go wrong today. A file whose name was chosen but which was not yet listed when the program died is left behind for good. If someone copies, moves, edits in place or restores the lives folder while the program runs, the copy is held by nobody, so a sweep takes the program as ended and deletes files it is still using. And a listed file on a drive that is not mounted at sweep time is forgotten, because the life is removed anyway. All three should be handled correctly.

Right now a life lists only files that already exist, as "file <device> <inode> <path>". When `LifeHasEnded` judges the owner ended, `SweepLives` removes each listed path if it is still the same regular file, then unlinks the life whatever the outcome. Once a lock is trusted, a lock that nobody holds means ended. `OwnToken` notices a life that is no longer named and calls `MakeLife(file)` at the same path.

The copy case is the dangerous one. After `cp`, `mv`, `sed -i` or a restore, the path names a new inode that nobody has locked, so the sweep sees `FileHolder::none` and deletes a running program's files. My plan is to ask the process as well when nobody holds the lock: if `StateOfOwner` reports the owner as running, the life counts as living. The owner then has to take its place back. Calling `MakeLife` on the same path probably fails while the copy sits there, because it makes the file exclusively. So I will write a whole new life under a fresh `NewToken()` name, copy in everything after its "\nend\n" header, and `rename` it onto the old path. That replaces the copy in one step. If the process dies partway, what is left is an ordinary life with the same list. I read the listed part back through the held descriptor with `pread`, stopping once it grows past `kMaxLifeBytes`. I retry on EEXIST or EAGAIN up to 16 attempts, and if `WriteAll` or `rename` fails I remove the half-made file, provided it is still named.

For the gap between choosing a name and listing the file, I will add a "name <device> <path>" line, written by `ListOwnName` before the file is created. The device recorded is the folder's. A name alone is weak evidence, so `ListOwnName` accepts it only when the name contains the process's own token. The sweep then removes a regular file at that path only if it is on that device and its name holds the life's token. The token belongs to that life alone and the name was free when it was listed, so such a file can only be the owner's. When a "file" line exists for the same path, it decides, and the name line is skipped. `ListOwnFile` and `ListOwnName` share one appender that writes to the end of the held life.

Removal moves into `RemoveListedFiles`, which reports whether every entry could be judged. An entry can be judged only if its folder exists and is on the recorded device; if the folder is missing, that failure counts as unjudged. An `lstat` that fails with ENOENT counts as judged. While any entry is unjudged the ended life stays, and the next sweep tries again, which covers a drive or mount that comes back. A last line without its newline was cut short while being written, so I drop it.

Other code needs a look: the places that create temporary files, probably in the converter, should call `ListOwnName` before they create a file, with a name that includes the token. The comments in `OwnToken` and `LifeHasEnded`, and the layout description, need updating too.

Tests should cover several cases. A life copied over with `cp` while its owner runs must keep the owner's listed files through a sweep. The owner should then remake the life with the same list. A program killed after listing a name but before listing the file should have that file removed by the sweep. A file at a listed name that lacks the token must not be removed. A listing whose folder is missing should leave the ended life in place. A truncated last line should be ignored.